When a read from the radio succeeds but the database refuses to store the data, the program still keeps a backup file of what it read. Today the user only sees the database error and is never told that the data survives in that backup, or where the file is. The user should be told the backup's path, because it is now their only copy.

In readChannels, replyRefused_ is reset before the read runs, and showMessage sets it when the message is BadReply. After the run, if the recorder holds a whole image and the reply was not refused, keepBackup saves it. That happens even when the database rejected the write, but nothing tells the user. I need a second flag, replyNotStored_, set in showMessage when the message is DataFailure and reset with replyRefused_ before each read. keepBackup's result is probably the saved file's path, and probably empty when saving fails. When the flag is set and the path is not empty, I show an information box with the path, using the same data-error title. If the backup itself fails, the path is empty, so reportBackupFailure is left to speak on its own. The flag goes in the header next to replyRefused_.

The end-to-end test locks the channel table and runs a read. It should check that exactly one "-read.img" backup exists. It should also check that the messages, in order, are the database-failure text followed by the backup notice with that file's full path.